The BEX benchmark only measures one whole-farm calculation in its default mode, where sub-results are remembered. There is no figure for computing every sub-result afresh, so we cannot see what remembering actually saves, or catch that gain shrinking.

Today BM_BerekenBex builds the farm input once and then times TBedrijf::Bereken, including the result texts, in a loop. It has no argument, so it only reports the default path. In that path a TOnthouden is probably alive during Bereken, which lets Onthoud fill the uitkomsten slots on first use. I want a second run that turns remembering off, so the two numbers sit side by side.

The farm object offers a switch, b.Onthouden, which I set from state.range(0) once, before the timed loop, so setting it costs nothing in the measurement. I register Arg(1) before Arg(0), which keeps the familiar remembered case listed first, and I keep the microsecond unit. Separate benchmark functions would duplicate the body for no gain.

I still need to check how Bereken honours the flag. With it false, Onthoud should see a depth of zero and call bereken every time. Both settings should give identical output, and a test comparing the two is worth having.